The file-system tree model and the rule and exception table models open warning message boxes themselves, with no parent window. The boxes are not tied to the settings page, and every test that causes a warning has to find and click an "Ok" button on a modal dialog just to read its text. I want the models to report a warning rather than show it, and the expert page to show it as a warning owned by that page. Tests should then read the warning texts directly, with the same wording, and without any dialog opening.

Right now MicFileSystemModel::checkParentLevel builds its integrity-level message and hands it straight to QMessageBox::warning with a null parent. PathEdit::showWarning does the same for the path checks, and the rule and exception models probably call it when they refuse an edited path. So the models reach into the GUI, and the box has no owner window. The tests work around this with a local Warnings struct built on ModalDialogAnswerer. In this file it asserts the box is a QMessageBox titled "Warning" with only an Ok button, then clicks Ok and keeps the text. The config-models test has its own copy that simply accepts the dialog. Any model test that triggers a warning depends on a modal dialog appearing and being answered.

The cause is where the decision lives. The model knows that a warning is due and what it says. Only the widget should know how to present it. I'll give the models a warned(QString) signal and emit the finished text where the box used to open. ExpertModeWidget connects ruleModel, exceptionModel and treeModel to a new showWarning slot. That slot calls QMessageBox::warning with `this` as parent, the i18n "Warning" title and an Ok button. PathEdit keeps its warning(Verdict, path) text builder, but showWarning and its QMessageBox include go away. Its callers in FsConfigModel and ExceptionModel need a look so that each one emits warned instead.

I could keep the box in the model and just pass it a parent widget, or hand the models a callback when they are built. A parent pointer still leaves GUI code in the model and still forces tests to answer dialogs. A callback would change constructors for no gain. These are already QObjects, so a signal is the ordinary Qt way. With the default automatic connection, which is direct within one thread, the box still opens inside the same setData call, so user-visible timing stays the same.

The tests then use a small shared ModelWarnings helper, constructed on the model, that records each emitted text and exposes texts(). Both test files drop their own Warnings struct and the modaldialoganswerer include, and this one also drops QMessageBox. The checks on title and buttons leave this file. That is acceptable, because they now belong to showWarning in one place rather than to the model.

The behaviour the tests pin down has to survive unchanged. An edit that warns still goes through: the container-coverage cases check that the object's level stays after a warning, with zero or one warning depending on the container's shown level. The full message text in warningText must match exactly, including the single substitution pass that leaves a literal "%3" or "%4" in a path alone. Edits to a top-level directory, no-op edits in other words, refused edits on the current column or with Qt::UserRole, and updateIndexesLevel with defaults must all produce no warning. For the config models, an edit that would duplicate an existing path is refused with exactly one warning, for an existing row and for a freshly added one.

So the tests should compare the collected list of texts against the expected strings and counts, with no dialog involved. A failure then points at the model's decision, not at dialog plumbing. I also need to make sure every ModelWarnings is created before the action that warns, and tied to the right model in the loop over rules and exceptions.